The sources are formatted inconsistently. Some long expressions and argument lists wrap one way, others another. Trailing comments carry uneven spacing, and trivial functions sprawl over several lines. Make the whole tree follow one formatting style, so that style noise stops showing up in reviews.

In this file, which starts Xvfb for the tests, the call to server.start(xvfb, …) passes the first four elements of the argument list on the same line as xvfb and wraps the rest under the brace. Elsewhere in the project, formatting changes the same way: one-line bodies are collapsed onto the signature, a long initializer moves after an "=" that starts its own line, trailing comments get single spacing, and includes are sorted so that gui comes before storage. The sensible approach is to reformat the whole tree with the project's formatter configuration rather than hand-edit a few spots, because manual touch-ups drift again.

Here that means breaking the line after xvfb and aligning the braced list under it. The arguments, the display name, the -screen geometry and -nolisten tcp all stay exactly the same, so behaviour does not change. No new test is needed. The existing suite should still build and pass, and running the formatter in check mode should report nothing.